Two progress-window tests check that the Qt event loop keeps turning: one while the dialog closes during a download, one while it waits on the server. They only assert a turn count, so when the loop stalls for part of the time we learn nothing about how bad the stall was. I want each test to also print how many turns it saw and the longest gap between two turns, for the record and not as a pass/fail condition. That way, when responsiveness regresses, the test log shows the real pause length. Both tests should do this the same way.

Both tests build their own probe the same way. They declare an int counter and a QTimer, connect its timeout to a lambda that increments the counter, and start it at 10 ms. Then they assert on the counter. For closing the check is EXPECT_GT(turns, 0) after waitUntil sees the dialog closed. For asking the server it is EXPECT_GT(turns, 5) after a QTest::qWait(200). This proves the loop ran at least a little, but a single long freeze is invisible as long as a few ticks got through on either side of it. The count also hides how evenly the loop ran.

I'll move the probe into a small struct next to the other test helpers. It owns the QTimer, a QElapsedTimer and the two numbers. On each timeout it increments turns and takes the maximum of longestMs and clock.restart(). That gives the largest interval between ticks, and the first interval is measured from when the probe was built. A report method prints both numbers with printf, labelled by what the loop was doing. I'm not asserting on the longest gap, because timing on loaded CI machines is noisy and a threshold would make the tests flaky. Printing gives the diagnostic value without that risk.

A shared struct fits better than copying a second lambda and clock into each test. Both call sites shrink to one declaration plus a report, and the existing assertions remain, now reading probe.turns. The lambda captures this, so the probe must not be copied or moved after construction. Declaring it as a local that lives until the end of the test is fine, and the timer member is destroyed with it, so no connection outlives the object.

Some edge cases need a little care. clock.restart() returns qint64, so the maximum is kept as qint64 and cast to long long for %lld to stay portable. If no tick ever fires, longestMs stays 0 and report prints 0 turns. The assertion that follows still catches that. I also need the includes for QElapsedTimer, std::max and printf. Behaviour under test is unchanged: the same thresholds still decide pass or fail, and the new output appears only in the log.